The request kit's self-test splits into two separate data-driven slots, one for query rules and one for route switches. Each slot has its own data function and its own comparison, but the two do exactly the same thing: compare a rendered string against the text the rule promises. I want one table that holds every probe of the kit, with row names that say what is probed, so there is a single place to add new cases.

Today the test class has rules_data/rules comparing a "query" column against "expected", and switches_data/switches comparing a "record" column against "expected". Both slot bodies only fetch two QStrings and run QCOMPARE. The split is not about behaviour; it is only a grouping. The kit itself is being tidied up at the same time. Trait structs like IsList, IsEnumList and HasId become variable templates such as isList and declares. Route's decoder and cborAnswer move next to methodType. So this is a good moment to trim the test side too.

I merge the two into one records slot with a records_data table whose columns are "actual" (what the kit made of a probe) and "expected" (what the rule says). A short comment above the slot says this. I append the two route rows at the end of the same data function, after the member-function row. I rename "none" and "all" to "route without switches" and "route with every switch" because bare words lose their meaning in a mixed table. The expected strings stay as they are: GET v2 /plain with deferrable 1, cacheable 1, size check 1, decoder 0, and PATCH v4 /switched with RdmApi, Settings and all switches off. Since Route only reorders its fields, the record() helper's output should be unchanged. Still, I check that record() does not depend on member order.

The test should pin down that every existing query row and both route rows still compare equal under the new slot. Row names must stay unique within the one table.